The report definition tests are not self-contained. Alongside the checks on inline definition text, they read the shipped calendar report files through the shared engine test fixture, and they create temporary files on disk to check the missing-file and unreadable-file messages. A parser test should not break, or need the fixture and its data, just because the shipped reports or file handling change. The wanted outcome is a lean test file that checks parsing, band lookup and error messages only from definition text held in the test, with no shared fixture and no file access.

Today the file includes enginefixture.h plus QDir, QFile and QTemporaryDir. Most tests feed the inline kGood text, or the error cases, through the local parse helper. One test is different: it loads Calendar.rpt and Calendar_12.rpt through test::shipped_report, checks that each has a page footer and a band for groups A to D with subgroup "a", and then writes a file into a temporary directory. Using that directory, it checks the "cannot be found" message for a missing path and the "cannot be read" message, with its line-numbered detail, for a broken file. That test is what ties the file to the shared fixture, the shipped reports and the file system. The same reliance on the fixture is going away in the selection formula tests and the twelve-month rendering test, so this file should stop needing it as well.

So I will drop that test and the includes it alone needs: enginefixture.h, QDir, QFile and QTemporaryDir. The fixture's only other use in this file was that test, so nothing else here breaks. I am also merging the test that checks band lookup by group and subgroup with fallback into the main reading test. The fallback test only rebuilt the same definition from kGood and dereferenced it without checking for failure. Placed after the ASSERT_TRUE on read.definition, the band_for checks run against a definition already known to exist, and there is one less parse. The merged test gets a name that says it finds bands too, and a short comment marks where the band lookup checks begin. The expectations themselves stay as they are: subgroup "c" finds bands[1], and subgroup "a" or an empty subgroup falls back to bands[0].

The errors test keeps checking that messages start with the file name "Test.rpt" and contain the expected fault. What this file will no longer check is the missing-file message, the "cannot be read" wrapper with its \r\n separator, and that the shipped calendars parse. I still need to look at whether those paths are covered anywhere else, perhaps in rendering tests that load the shipped reports. If they are not, the gap should be closed by a test that owns its files, not by bringing the fixture back here.

For the remaining tests, what matters is that kGood's page, font, classes, bands and elements read correctly, that group_header("B") has one element, that band_for resolves subgroups and falls back to the group's first band, and that each malformed line gives an error naming the file, the line and the fault. All of this comes from text held in the test.